Several C++ sources in the daemon, the PostgreSQL connection code, the HTTP API and the queue and fleet tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped early or oddly, one test file has unsorted includes and a run of stray blank lines, and trailing comments have drifted out of alignment. Every later edit to these files picks up unrelated whitespace noise, and a format check would fail. The sources should match the formatter's output exactly, with no change to what the code does.

The code here behaves correctly, but much of it was wrapped by hand rather than by the formatter. In the PostgreSQL queue, AddMessageWebhook and AcceptedOnDay break the call after the `=` and then again inside the argument list. SetGateway spreads a one-statement lambda over three lines. DueWebhooks wraps its stable_sort comparator across lines. The fleet query in Stats is one line that runs past the column limit. DeleteSettled has a SQL string literal that is also too long. Other files show the same drift: a long `Refused{...}` expression in the API, a keyword array in the connection code, includes out of order in a queue test, and a trailing comment one column off from the line above it.

The cause is ordinary. Edits were made, and the formatter was probably never run afterwards, so every file drifted a little. I don't want to fix this by hand, one line at a time. Hand-fixing tends to bring in a third style that the formatter would rewrap again later. So I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep its output as it comes.

Some of that output looks worse than the hand-wrapped version, and I'll accept it. The formatter joins the SetGateway lambda into a single long line. It packs the connection keywords one per line. In DeleteSettled it splits the SQL literal so that the text breaks between "SKIP " and "LOCKED), ". I considered two alternatives: wrapping those regions in format-off markers, or changing the style file. Either would bring the drift back, because the next person would have no single rule to follow. Consistent output from one tool is worth a few awkward breaks.

The main risk is string literals, since the formatter may split them. Adjacent literals are concatenated at compile time, so the text only survives if every space stays on the correct side of each break. I'll check the DeleteSettled query and make sure "FOR UPDATE SKIP LOCKED" still reads as one clause once the pieces are joined. I'll also check that no other literal, including the SQL in the webhook cleanup and the error text in CreateSchema, loses or gains a character.

Sorting the includes in the queue test moves "common/postgresql_server.hpp" ahead of the system-call and temp-folder headers. That only works if each header includes what it needs itself, so a build will confirm the order doesn't matter. Collapsing the stray blank lines and realigning the trailing comment in that test changes nothing the compiler sees. I'll run the formatter over the whole tree rather than only this file. The HTTP API, the PostgreSQL connection code, the schema creation and the fleet test have the same kind of drift, and fixing them all at once keeps every file under one consistent rule.

No new test is needed, because nothing about the behaviour should change. The existing queue tests against both SQLite and PostgreSQL, along with the fleet test, have to pass unchanged, and the project must still build cleanly. After that, running the formatter in check mode over the same files should report no differences. That pins down the outcome I want: the next edit to any of these files carries only its own changes.